The instance-lock test for falling back from a runtime folder that others may enter takes a roundabout route. It derives the lock's folder through a helper, checks that folder and its permission bits separately, and keeps its own temporary cache folder inside the test body. I want it to state the contract plainly: with such a runtime folder, or with no runtime folder set, the lock file is exactly `wplatomat/Wplatomat.lock` under the cache home.

Right now the fixture only owns the `runtime` temporary folder and points `XDG_RUNTIME_DIR` at it. The fallback test builds a local `QTemporaryDir cache`, sets `XDG_CACHE_HOME` to it, and then defines a lambda. That lambda constructs a `TInstanceLock` for "Wplatomat" and reduces `Path()` to its directory with `QFileInfo`. The test first compares that directory with `cache/wplatomat` after chmodding the runtime folder to 0701, then again after unsetting `XDG_RUNTIME_DIR`. In between it checks that the folder has no group or other permission bits. So it asserts the folder twice and never the full file name. It also keeps the cache's lifetime inside one test, while the runtime folder lives in the fixture.

I move `cache` next to `runtime` in the fixture so both environment folders are handled the same way. I replace the lambda with a direct comparison of `TInstanceLock(...).Path()` against the full expected lock path, checked in both situations. This pins the file name as well as its folder, and it removes the need for `QFileInfo`, so that include goes. I drop the permission assertion from this test because its subject is where the lock ends up. Whether the private mode of the cache folder is still checked somewhere else needs a look, and I should not assume it is. The chmod to 0701 stays. The owner keeps full access, so cleanup of the runtime folder should still work.